The SSH connection code misbehaves when things go wrong, and a probe can hang or even kill the app. An exception on a worker thread ends the process. A signal during connect is treated as a failed connection. An unreadable host key is checked as if it were empty. An odd key path throws instead of reporting an error. An encrypted key may prompt on the terminal. A silent server can stall authentication with no upper bound. On a busy channel, end-of-file and exit status can arrive before the last output. All of these should become plain errors or correct ordering, within one overall time limit.

Several threads here run code that can throw: the detached resolver thread and the connection's I/O thread started in `Connection::start`. An exception that escapes a `std::thread` calls terminate, so one bad allocation or library throw takes down the whole process. I want each thread body wrapped so it turns the exception into an ordinary failure. For the resolver, the failure goes into the promise. For the I/O thread, it goes through `end`. To keep the resolver lambda small, I'll move the getaddrinfo work into its own function that returns a `Result`, and the thread only forwards it.

The connect loop polls for writability once. If a signal interrupts `poll`, it returns -1 with EINTR, and the code goes on to read SO_ERROR as if the wait had finished. That tells us nothing about the connection. I'll retry on EINTR. A real poll error should close that socket and move on to the next address with the error recorded, the same way other per-address failures are handled. `server_key_blob` is similar: on any libssh failure it quietly returns an empty vector, and `verify_host_key` then judges an empty key. It should return an error, and an empty decode should count as unreadable too.

`read_text_file` calls `std::filesystem::is_directory(path)`, the throwing overload. The path comes from a server record, so a name that is too long, a symlink loop or a directory we cannot enter throws a `filesystem_error`. I'll use `status` with an `error_code`. Not-found falls through so the ifstream reports it as before. Any other code becomes the same "text (os error N)" form the function already uses, and a shared helper builds that string. The key import passes a null auth callback, and OpenSSL may then ask on the terminal and wait forever. A callback that returns -1 refuses instead. I'll pull the decoding and its three explanatory messages into a public `decode_private_key`, because the agent work going on elsewhere probably needs to decode keys the same way.

Authentication runs in blocking mode with libssh's default timeout, and SSH_AUTH_AGAIN falls through to "authentication failed". In blocking mode AGAIN means the timeout passed, so it should read as a timeout. I'll set SSH_OPTIONS_TIMEOUT and its microsecond part from the options' auth timeout. That timeout is tied to the keepalive rule, so a hardware key waiting for a touch still fits. When a caller gives an overall give-up time, I'll clip both the connect deadline and this timeout to it, and fail immediately if it has already passed. The probe code needs exactly this so it no longer outlives its limit.

Channel ordering is the subtle part. When the inbox is full, `on_data` returns 0 and libssh keeps the bytes. But `on_eof`, `on_exit_status` and `on_close` push straight away, so a reader like the shell pump sees EOF and stops before the held output arrives. I'll record per stream whether data is held, and queue later events behind it. The queue drains when `on_data` takes a formerly held stream or when `resume_reading` empties the buffers. Close goes through `mark_closed` only after that. The edge case is both streams holding at once: nothing is released until neither does.

Disconnect should flush what is already queued, briefly, before sending the disconnect message. libssh does not close a socket it was given, so I'll shut down and close `socket_fd_` myself. `request_exec` should reject a command containing a NUL, since everything after it would be dropped. Tests should cover several things. A small inbox with a server that sends output then exits must deliver all the data before EOF and exit status. An overlong key path must give an error, not an exception. An encrypted key with no passphrase must fail without prompting. A NUL in the command must be refused. An unresponsive server must make authentication time out.